While the tests are being read, the "Densora" progress window should appear once loading has run for about half a second, but it does not show up reliably. Its label, "Reading the tests: N read", also does not say what is being counted. Users need both fixed to see that loading is under way.

On the first call, `Progress` creates `m_pProgress`, sets a title, window modality and `setMinimumDuration(500)`. After that it only calls `setLabelText`, at most about every 100 ms, and `processEvents` with user input excluded. It never calls `setValue`. As I understand `QProgressDialog`, the minimum-duration countdown is measured from `setValue`, so without that call the dialog probably never gets its cue to show itself. Calling `setValue(0)` right after setup starts the half-second count at the moment reading begins. That is better than calling `show()` directly, which would flash the dialog even for short loads that finish quickly. Later calls pass through the 100 ms throttle, and since they never touch the value, the countdown is not restarted.

The label also has a gap: "%1 read" does not name the unit. It should say "files read", which matches the `filesRead` count. Because this is a user-visible string, I still need to check for any translation or test that matches the old wording. A test should confirm that the dialog becomes visible after 500 ms of reading and not before, and that the label shows the file count with the new wording.